When a watched directory changes on disk and the directory tree refreshes, the row the user selected is lost and the list jumps back to the current directory's row. The tree should keep the user's selection and scroll position across such refreshes.

Today DirectoryListBox::setDirectory rebuilds every row and always calls setCurrentRow with the index of the last walked path, which is the current directory. When the listing follows a change on disk, for example a new subdirectory "later" appearing, it calls setDirectory again with the same directory and root. That rebuild throws away whatever row the user had picked. The scroll bar probably resets as well once the model is replaced. Before rebuilding, I record whether this is the same directory and root with a valid current row. If it is, I keep that row's path and the scrollbar value. After building the rows, I look up the saved path and select it. If it has vanished, I fall back to the default index. I restore the scroll value inside the existing signal blocker. Matching by path rather than by index matters because new subdirectories shift the row positions. Navigating to a different directory still resets the selection as before.

I extend the listing test to select the "sub" row, create "later", wait until the tree shows it, and check that "sub" is still the current row.